Starting the app feels slow: the main window takes noticeably long to appear because the work before it can be sized and drawn runs one step after another. Reading the desktop's font configuration and decoding the main window's artwork both hold it up. The window should appear sooner, with no change to how it looks or behaves.

Today main constructs the QApplication, sets the names and the window icon, and then calls Startup(), which builds the main window. Everything runs in sequence on the main thread. Font configuration is first read when the menu bar measures its titles, and the window's pictures are first decoded when they are needed. Both steps sit on the path to the first frame. FcInit does not depend on the display connection, so I can start it on its own std::thread before the QApplication is created, letting it overlap with connecting to the display. I then join that thread before Startup(), so fontconfig is fully initialised before any text is measured. Joining there, rather than detaching, also means the thread never outlives main.

For the images, I ask ResourcePicture to start decoding the main window's files while the menu bar and lists are being built. That preload call still needs writing in the ResourcePicture code, and I need to check how ResourcePicture caches its results so the later lookups reuse the decoded pictures instead of decoding them again. I also need to check whether a second fontconfig initialisation by Qt is harmless; it should be, since FcInit does nothing once the default configuration is already loaded. A test should confirm that text metrics and artwork are the same as before, and that startup still works when a listed file fails to decode.